When an image is edited in the rich text view, the floating resize frame appears offset, so the picture inside it no longer sits where the page's picture was. Also, the image editor's context menu can show without the view controller being first responder, so its picture commands may not be offered. Both should behave correctly.

Right now showOverlay adds the overlay to the bar container as a floating view anchored at Start/Start. Its offset is taken directly from the overlay frame's minX and minY. The overlay is a UserResizableView whose frame probably includes a handle margin around the picture. That would make the picture inside appear shifted by part of that margin compared with where the page drew it. I'll subtract half of RichTextImageEditor::kHandleMargin from both coordinates, assuming that is the inset at which the picture sits in the frame. I'll clamp each coordinate at zero with std::max so a picture near the top-left edge doesn't produce a negative offset. That clamp means edge pictures still end up slightly off, which is acceptable. I should still check what the editor's frame layout actually uses as the picture inset.

For the menu, the code sets the menu items and then shows the menu from view(). The menu controller presumably only lists actions the first responder can perform. So I'll call becomeFirstResponder() before showing the menu. Tests should check two things: the floating view's offset equals the frame origin minus half the margin, floored at zero, and the controller is first responder once the menu shows.